Opening the peripheral settings dialog and pressing OK without touching anything still changes the stored header. The point-machine delay moves codes 1, 3, 6, 8, 11 and 13 up by one on every OK. Values the controls cannot show exactly (a delay code above the box's range, an odd number of half seconds, a relay mode of 3, bits without meaning) are overwritten or cleared. An unchanged dialog should leave every stored byte as it was. The delay box's arrows should also move only between delays the module can hold.

Today `pointDelayCode` computes the code as `(shown + 0.7) / 1.6` rounded to even, capped at 15. A shown value lies within half a tenth of 1.6 times its code, so the extra 0.7 pushes six of the sixteen codes to the next one. Separately, `writeHeader` rebuilds bytes 3, 4, 5 and the other settings bytes whole from `HeaderSettings`. Anything the controls cannot represent is lost, even when the user changed nothing.

For the delay I divide by 1.6 alone, so every code shows as its own number and maps back to itself. The spin box can still land on values between the held ones, so I add `pointDelayHeld` and `pointDelayStep`. The step skips values that do not survive a round trip and stops at 0 and the maximum. Fixing the conversions alone cannot save odd half seconds, mode 3 or the meaningless bits. So `writeHeader` also takes the settings as they were loaded. It rewrites only the bits of a setting whose value differs, through a masked put per field. The working copy, bytes 6..13 and 32..47, is still written every time.

Every caller now has to keep the settings it showed at open and pass them in. The dialog needs its delay box wired to the new stepper. In tests, the expected-code table shifts and all 16 codes should round-trip. A new case should check that an untouched dialog keeps every byte. The byte-by-byte write tests need a baseline that differs in every field, and they must clear the unused bits first, since those now keep their values.